When a save can't be written, nothing tells the user. This covers Save for a sample or ornament and Save All. Examples are choosing a path whose folder has since been removed, or a name that resolves to an existing folder. A refused load, by contrast, shows a red notice in the header that says why.

A save that fails should raise the same kind of notice, named after its command, such as "Save refused: …" or "Save All refused: …", with the reason. It must leave the bank and whatever is at that path untouched. Cancelling the chooser is not a failure and should show nothing.

`FileDialogs` already reports refused loads through the processor's bank-load notice, which carries a serial, text, reason and refused flag. The grid header picks that notice up and paints it in the refusal colour. The save commands (`saveSampleFile`, `saveOrnamentFile`, `saveAllFile`) probably go through the same chooser but don't report a failed write anywhere. So a save that can't land leaves the user thinking it worked. I want a failed save to post a refused notice the same way a refused load does. Reusing that path means the header, its colour, and "cleared on the next press" all come for free. A separate save-error channel would need its own display and clearing rules.

The text should name the command, "Save refused" or "Save All refused", followed by the reason. The reason is "folder no longer exists" when the chosen file's parent is gone, and "path is a folder" when the resolved target is a directory. Resolution matters here. Choosing "taken" for an ornament means `taken.brorn`. Choosing "taken.txt" for Save All should resolve to `taken.brall`, so the check has to run against the path after the command's extension is applied, not the raw choice. An empty choice (cancel) must post nothing and write nothing.

The `FileDialogs` test should first run all three commands cancelled and check that the notice serial stays 0 and the folder stays empty. Then it creates directories `taken.brorn` and `taken.brall` and runs one refused case per command. For each case it checks that the serial goes up by exactly one and that the text, reason and refused flag match. At the end it checks that the bank snapshot is unchanged and that only those two directories exist. The grid tests in another file cover the header side through the toolbar, including a successful save that shows no notice.